In the Missivant variant, the crawler reports mail addresses only where they appear as links in a page's markup. Addresses written in the page's visible text are ignored. Users want to be able to turn on a search for those text addresses, and they want the setting to persist across runs. Missivant users also need to see and set the results file in preferences, as Scrivane users already can. Today that group is hidden for them.

The preferences dialog wires each grabber option through three places. Connect() sends clicks to a Gallery_ setter, Fill() sets the checkbox from the current value, and ApplyVariant() decides which controls each variant shows. The grabber is gaining a FindTextAddresses flag with a virtual SetFindTextAddresses. The persistent grabber loads the flag in LoadSettings, and its test expects the setter to store it, so the dialog only needs a checkbox following the same pattern as ModernMarkup_ and KeepCookies_. I read the flag directly as a member, like ModernMarkup, rather than through an accessor. The dialog's layout code also has to declare and create the FindTextAddresses_ widget, which is outside these functions.

On visibility, text addresses only matter for Missivant, so the checkbox is shown when missivant is true and hidden otherwise. ResultFileGroup_ is currently shown only for scrivane. Missivant now writes found addresses out as results, so the condition widens to scrivane || missivant. StorePages_ and the tab logic stay as they are. A test should check that toggling the checkbox reaches SetFindTextAddresses. It should also check that Fill reflects a loaded false or true value, and that for each variant the checkbox and results group are visible exactly when expected.